The hint file that lists a folder's drawings loses or garbles names in two cases. First, a drawing whose name contains a blank, a comma or a double quote, or starts or ends with a blank, gets a line that does not read back as that drawing's key. The next update then does not recognise it and appends it again, and its description is never found. Second, in an ANSI file a name outside the code page is written as '?' or as a look-alike. Every drawing's line should read back as its own key, nothing the user wrote should be lost, and repeated updates should change nothing.

Today both NewHintFile and UpdateHintFile write a drawing's line as its key followed by a bare ",". UpdateHintFile goes further and trims blanks from the key before checking for an existing line and before appending. The parser splits fields on commas and probably treats quotes and surrounding blanks specially, so "NEW VALVE," or a key containing a comma or quote does not come back as HintKeyOfName(name). A trimmed " PUMP " line never matches its untrimmed key either. AppendLine also encodes the new text in the file's encoding whatever it holds, and for an ANSI file that loses characters such as ü or characters of another code page.

For the quoting, I want one function, HintLineFor, that both paths use. It quotes the key when it contains a blank, comma or double quote, or has blanks at its ends, and it doubles inner quotes. For an existing file, the lookup must accept either the whole key or the trimmed key. Earlier updates wrote the trimmed form, and users may have typed it too, so "PUMP,desc" stays the line of " pump .dwg" and is not duplicated. An empty trimmed key is still skipped.

For the encoding, I could replace unrepresentable characters, but that loses data. Switching the whole file to UTF-8 with a BOM keeps every line's text intact. This happens only when the file is ANSI and the new text fails FitsAnsiCodePage, which is a round-trip check so best-fit mappings count as failures. I re-encode each line's raw bytes and its line end. If any existing line's text does not re-encode to its raw bytes, the user has undecodable bytes, and converting would destroy them, so the file stays ANSI. FitsAnsiCodePage is new, and FormatTextLines should probably use the same rule. The settings writer also needs its own Unicode path, because the profile functions write look-alikes.

Tests should check HintLineFor for plain, blank, comma, quote, edge-blank and leading-quote names, and that each line parses back to its key. A second update must be byte-identical, and a user-trimmed line must be kept. A new file with ü or 弁 must come out as UTF-8 with a BOM. An ANSI file gaining such a name must convert while keeping its lines, and an ANSI file with undecodable bytes must keep those bytes.